The embedded web page wrapper only reports when a load finishes. The web logins need more. They need to read the page's current address, to hear when a load starts or fails and why, to hear when the address changes, and to know how each main-frame navigation came about. Addresses should be given exactly as sent on the wire.

Today the Qt-backed page wraps a QWebEnginePage. It loads, stops, evaluates a statement, reports JavaScript settings, and forwards only loadFinished. The abstract WebPage interface is growing to cover what the web logins need. This header has to declare the overrides, and it needs a stored std::function for each new callback, kept next to loadFinished_. I keep one slot per handler, set by a setter that moves the function in. That matches the existing setLoadFinishedHandler rather than going with something like a single listener object.

In the implementation, the start and failure events come from loadingChanged, split by status. Navigation comes from navigationRequested, limited to the main frame, and the request is left accepted because the kind is only informational. Link clicks and form submissions fold into one kind. Every URL goes through FullyEncoded so escapes are not decoded. url() is empty before the first load. Tests should pin down the encoding and the navigation kinds.